The runtime payload update check accepts a manifest whose signature is valid, but does not confirm that the manifest is meant for this install. A correctly signed manifest published for another platform, such as macOS, or for another channel, such as beta, could be treated as an offered update on a linux-x64 stable install. The update check, the repair probe and the repair itself should all refuse such a manifest. Each should report a clear error naming the manifest's platform or channel and the expected one. None should fetch anything, switch the active payload or record an attempt.

The scenario table already covers a runtime payload that needs a newer shell and a tampered manifest. The check probably compares the manifest's version and shell requirement after verifying its signature, but not the platform and channel the manifest declares. The signature only shows who published the manifest. It does not show which install the manifest was written for. A release process that signs every platform's manifest with the same key makes this gap real.

I want the comparison to sit where the manifest is read, right after verification and before any file is planned or fetched. That way the update check, the online repair probe and the repair share one refusal and one wording. Putting it only in the update check would leave `probe_online_payload_repair` and `execute_online_payload_repair` free to download a foreign payload. The messages follow the existing style, for example "Runtime payload manifest is for platform macos-x64, not linux-x64." and "Runtime payload manifest is for channel beta, not stable." The test host's spec builder needs `platform` and `channel` fields that go into the signed manifest, so a test can publish a validly signed foreign manifest.

In the scenario table, both cases should end in status "error" with those exact texts. A separate test should publish a macos-x64 manifest and then run both the probe and the repair. It should check that both return the same error, that `m_host.fetched()` stays empty and that no active payload version exists. It should also check that `startup_recovery.last_auto_attempted_payload_version` stays unset, because a refused manifest must not count as an attempted repair.